When RAM or EEPROM has not been read, the summary always says "RAM and EEPROM not read". It does not say which memory is unknown, or that RAM was just written but not stored. The sensor box and the Compare view should show the same precise memory-state text, so the user knows whether a store to EEPROM is still needed.

Right now RamEepromSummary returns "RAM and EEPROM not read" whenever either optional is empty. It only counts differing words with DifferingWords once both are present. That blurs three different situations. EEPROM may be unknown while RAM is known. RAM alone may be unknown. Or RAM may have just been written, so EEPROM is stale in a way the user has to act on. The Compare view and the sensor box should share one wording. So I'm renaming the function to MemoryStateText and passing it a ramWrittenNotStored flag that only the caller can know.

When either memory is missing, the write flag wins and gives "RAM written, not stored in EEPROM". Otherwise, if EEPROM is present, RAM must be the missing one, so the text is "RAM not read". Every other case gives "EEPROM not read", including both missing. The match and differ texts stay as they are. I'm updating the header comment to match. The old summary assertions come out of the record-diff test. New tests should pin down each branch, including both missing with and without the flag.